Molecules are handled only halfway when a run has no MOLE section, and some input mistakes go unreported. A molecule with several sites, or a single site that carries only a charge, is accepted without complaint even though nothing orients it or keeps its internal pairs out of the lattice sums. A gap in the molecule numbers is also not caught. Species with multipoles above the charge that belong to no molecule quietly lose those multipoles. Each potential's last range end is silently moved to the cut-off. I want these cases reported clearly, each at most once, so that users are not misled by their own input.

Today `prepare_calculation` sets `rd_cutoff2`. It then moves the last range end of every non-B-spline potential with a range to `rd_cutoff + 1.0`, and says nothing. `basis_molecules` builds `imlcul.start`/`imlcul.list` in atom order, maps free positions, and clears cell offsets. It also does a lot inline: molecular masses, the cell mass, centres of mass (with a first-atom fallback below `kSmallestMass`), and relative and local positions. Orientation is set only as an identity rotation matrix. With the MOLE section now being read properly, the molecule geometry needs one shared routine. Keeping a second copy here would let the two drift apart.

So I will hand the centre and inertia work to `molecule_centres_and_inertia(false)` from the molecule geometry header, and drop the inline mass and centre code. I still need to check that this routine also sets `ccelma.cell_mass`, the masses and the relative and local positions the way this code did. The density report depends on that. Along with the identity rotation I will set the quaternion to (1,0,0,0), because the geometry code probably expects one. Free positions will map only for atoms whose `bascas.species` is positive, so atoms with a non-positive species no longer claim a slot.

For the range end, a one-line note is better than leaving it silent. I will not stop stretching the range, because the sums rely on the last range reaching past the cut-off. The note has to avoid false alarms in four cases. First, `prepare_calculation` can run again, and it must not report its own earlier stretch. A file-local `stretched_end` table records what was last written, and a value equal to it is skipped. Second, potential numbers above `ptial.pote_count` belong to the MOLE section's Coulomb subtraction and have no user-given end. Third, a non-positive end means the line gave no maximum. Fourth, an end already equal to the cut-off within a relative 1e-9 needs no note. The message gives both lengths in Å, through `lattis.unit`.

The input checks go in a new `check_molecules`. It counts sites for every molecule number up to `idma.molecules`. Then, for the explicitly numbered molecules up to `dmamol.highest_explicit`, it reports the first molecule with no site as a gap and stops there. Without a MOLE section (`twrun` false), it rejects molecules of two or more sites, and single-site molecules whose species has multipole level below 1. Both set `cancel.input_error` and point the user to the fix. Species and levels come from the `new_equiv_atom_pointer` ranges and `dmas.level`. Last, it warns once per species about atoms above the explicit numbering that carry multipoles above the charge, using the label cut to 10 characters with trailing blanks trimmed. Messages print only when `output_on()` is true, but the error flag is set regardless. Something in the reading stage still has to call `check_molecules` after the basis and multipole levels are known. I need to find that place.

Tests should pin down several things. The range note appears once per potential with a differing end. It does not appear when the end equals the cut-off, when no maximum was given, or on a second preparation. A gap in molecule numbers gives exactly one error. A two-site molecule, and a charge-only single-site molecule, are rejected without a MOLE section. A single site with dipoles is accepted. The multipole warning appears once per species. Cell mass and centres match the previous values for a simple molecular crystal.